The Expert page's port status and the connection menu in the status bar can only be checked by eye by running the whole application against real serial hardware. Add a way for a developer to get pictures of both views with realistic content: a by-id link, a port problem message, and the menu open. Normal test runs must not be affected.

The existing PortStatusTest fixture already fakes the port list and by-id links. It builds the form through Create with Settings, and it can pump events until dm->SearchRunning() goes false. That is everything needed to put the form into a realistic state without hardware. So I'll write the pictures from a test in this fixture and not from a separate tool. The test reads KR_SCREENSHOT_DIR and calls GTEST_SKIP when it is empty, so CI and ordinary runs only report a skip and never touch the disk. I'll set up two ports, one reached through an FTDI by-id link, and wait for the search to finish. Then I feed ShowPortProblems a Slovak access-denied line mentioning the dialout group, switch to the "Expert" page, show the form and grab it.

For the second picture I pop up statusPanels().connectionMenu() at a point mapped to global coordinates. After a short wait I grab the menu itself, because a popup is not painted into the form's grab, and then hide it. The waits let layout and painting settle. This test only writes files for someone to look at. It asserts nothing beyond the search finishing.